Two job tests check that a refused file never writes anything to the scale: one where the file exceeds the scale's capacity, and one where a line names an item that cannot be sent. Each test carries its own copy of the same loop over the simulator journal, which rejects goods, message and erase commands. The duplication makes the check easy to let drift, and any new "refused before anything is cleared" test would have to paste it again. I want this assertion expressed once in the fixture, so every test states the same "nothing written" expectation and reports it the same way.

Right now both tests in the Jobs fixture run the same loop over scale_->Journal(). For each entry the request must either be shorter than 3 bytes or have a first byte other than 11, 123, 98 or 115. On a failure it streams the offending command number. Only one of the two copies carries the comment explaining what those codes stand for. The second copy sits one nesting level deeper, inside an inner loop, and is otherwise identical. The condition is exactly the same in both places, so nothing keeps them in sync except care.

I'll move the check into a const member of the Jobs fixture, next to Held(), since it only reads scale_. The explanatory comment goes there, and each test replaces its loop with a single call. I'm keeping it as a plain void function that uses EXPECT_TRUE rather than a predicate returning bool. That way each bad journal entry is still reported separately with its command number, and a failure in one entry doesn't stop the others from being checked. A gtest failure raised inside a fixture helper still counts against the calling test, so the behaviour doesn't change.

The conditions must stay exactly as they are: the size bound of fewer than 3 and the same four command bytes. Otherwise the meaning of either test shifts. No new test is needed. Both existing tests should pass unchanged. If one of them goes red, the helper has drifted from the original condition. Other refusal tests could probably use the helper too, but that still needs a look.